When an earlier run was cut short while moving a family's library (Trio's, say) to another drive, and that drive is missing at the next unattended run, the start's clean-up cannot finish the move. It keeps the move's record for a later start. The unattended run should still install what it should. It should then end with a failure exit code and a line naming the move (source and destination) and saying the next start tries again. This matters because an administrator needs to know the library is left half-moved. It should not be reported as a product install failure.

The unattended run now waits for the start's own moves before it finishes. That covers the user folder's move and the clean-up of a library move that an earlier run cut short, and the batch logs that it is waiting for them to end. What the batch does not yet do is judge how that clean-up ended. If the move's destination drive is gone, the clean-up has to stop and keep its journal so that a later start which finds the drive can finish. As far as I can tell, the run then reports the same as if nothing were wrong. An unattended caller only sees the exit code and the log, so a library left split across two places goes unnoticed.

I want the outcome of an unfinished start move to count as a run failure in its own right. One option is to fold it into the product failures, but the products install fine, and a "product(s) not installed" line would point the reader at the wrong thing. Another is to exit 0 because the installs succeeded, which hides the problem. So the run ends with exit code 1 and one line of its own. That line names the family's library with the "source -> destination" paths, says what it left is not put right yet, and points at the lines above and at the next start. The clean-up's own explanation, that it finishes once the drive at the missing mount is back, stays as the line before it.

Beyond the batch, the product manager probably has to report which start moves ended unfinished and with which paths, so the batch can word the line. I also need to check that the wait for start moves does not keep waiting for a move that has already given up.

The test sets Trio's library folder on the sandbox drive. It writes a journal for a move to "Trio library" on a "gone drive" that is never created, then runs the unattended install against a catalogue. It pins down several things: the run ends, the exit code is 1, both lines appear verbatim, and there is no "product(s) not installed". It also checks that products 900001 to 900003 are installed under Trio and that the journal file still exists for the next start.